Warnings and errors from the player reach stderr with mixed prefixes: some start with "velorin:", some with "engine2d:", and touch-script ones have none. Anyone reading or filtering the output has to know every variant. All diagnostics should share one uniform format.

In main the two messages, the fallback to headless when Desktop::hasDisplay() is false and the failure when FrameDriver::hasScheduledLink() is false, are written with std::fprintf to stderr. Each one carries its own "velorin: " prefix and trailing newline. The same pattern repeats in the user-default store, the record store, the touch script and the option parsing, with different prefixes. The cause is plain: each call site formats its own line, so nothing keeps them consistent. Making prefixes match by hand would drift again. I want one printf-style helper in the platform layer, report from Report.h, that owns the prefix and the newline. Callers then pass only the message text, dropping "velorin: " and "\n". I still need to confirm that report really adds both, or the output will lose its newline.

Here I include Report.h. I also include FrameClock.h explicitly, because main already calls FrameClock::setMode and probably relied on a transitive include. The wording of both messages and the return 1 after the start failure stay as they are. Any leftover std::fprintf uses, and whether <cstdio> is still needed, need a look. A test should capture stderr for a run without a display and check for exactly one properly prefixed, newline-terminated "no display, running headless" line. It should also check that the did-not-start path still exits with 1.